Today a run reports nothing until it ends. The JSON results and the text report only appear afterwards, so a program that watches a long run cannot follow it. I want a way to stream figures while the run goes: one JSON line per interval, written to a file or to standard output, then a last line with the run's summary. By default the interval should be the statistics interval, with an option to set it in seconds. Asking for an interval without asking for the stream should be refused. So should sending both this stream and the JSON results to standard output.

The option table has --log and --json as outputs, and none writes while a run is in progress. I'll add --live FILE|- beside them and --live-interval S beside it. The interval becomes a new RunSettings field, liveSeconds, with a new SettingField, LiveInterval. It is parsed with IntegerSetting and a range of 1 to kInt32Max. Storing it as a setting and not as a plain Options field means it goes through the same engine validation as the other settings. That validation gains a BelowMinimum refusal for negative values. OptionFor and WhatFor then need LiveInterval cases so the refusal names "--live-interval" and "the interval of the live lines" and does not fall back to "the setting". The help text for --json also drops its "schema_version 2" mention, since the schema now lives elsewhere.

The default is 0, meaning no live lines. In ParseOptions, when --live is given and no interval is set, I'll fill liveSeconds from engine::StatisticPeriodOf(o.settings). That matches "the statistics interval" without users having to repeat it. I put this next to the SubmitBatch default so all such defaults sit together.

CommandLineRefusal gains two checks. The first is a positive liveSeconds with an empty livePath. At that point liveSeconds can only be positive if --live-interval was given, because the default is filled only when livePath is set. The second is livePath and jsonPath both "-". With --json -, the report text already goes to stderr, but the two JSON streams would still collide on stdout. Options also gets an Outputs() list, probably so the existing per-output path checks cover --live too. That still needs a look in the code that uses it.

Tests should pin down a few things. Without --live-interval, the interval equals the statistics period. The refusal texts must match exactly. --live - combined with --json FILE is accepted. --live-interval 0 is rejected by the option's range check.